Calling Close on a client whose connection runs over plain TCP, from a thread other than the read thread, can hang. Over plain TCP a close is a disconnect that waits for the read thread to finish, but that thread needs a lock the caller is already holding. Close must end the connection without deadlocking.

Close today always goes through WithConnection, which probably holds FConnectionUseLock while it runs c->Close(aCode). Over WebSocket that is fine, because the close is a handshake. Plain TCP has no close handshake, so its close is a disconnect, and the disconnect joins the read thread. When that thread reports the end, FreeConnection takes FConnectionUseLock. The caller holds that lock and waits for the join, so the two threads wait on each other.

My fix: when the call is not on the read thread and the client is not being destroyed, I check the transport under FConnectionUseLock only long enough to read it. If it is trpTCP, I call Close under FMainLock, the lock every other disconnect runs under. The connection cannot be freed while I hold FMainLock, because freeing it takes the next connect. I reload FWSConnection under that lock, return if it is null, and pass any exception to DoError. The WebSocket path and calls from the read thread keep using WithConnection as before. A test should close a plain-TCP client from another thread while the read thread is active and confirm it finishes.